The watermark printing is not right today. On each page it should look like a grey wash over the content, but the way it is drawn probably lets its white parts hide the page underneath. It is also not checked to follow every logical page when pages are laid out differently. What is wanted: every logical page carries exactly one watermark, and the page's own content shows through it. This must hold for single pages with duplex off, landscape orientation, two pages to a sheet, collated copies, and more than one watermark from the list. Users rely on watermarks marking documents without hiding what is printed.

The test WatermarkOfTheListIsOnEveryPage first checks that the tool lists the "Confidential" watermark as printed at the end of every page. It then decodes one output file, w.pxl, and walks its operators, counting BeginPage. For each of four pages it counts BeginRastPattern operators with a SourceWidth of 16 whose raster begins E3 E3, which is the built-in grey level 1, 0xA1A1A1. It expects one such pattern per page. That proves the pattern is defined on each page. It says nothing about how the pattern is painted, and it covers only one layout.

The real requirement is that the watermark is see-through. The path filled with the grey pattern has to be painted with the raster operation D AND P, ROP3 0xA0. With that operation the pattern's dots darken the page and its white leaves the page as it is. A path painted with the default source-copy style operation would blank out whatever lies under the white. So the test has to tie each watermark fill to the ROP in force when it is painted. It also has to do this in the layouts where a page does not map one-to-one onto a sheet, because that is where the watermark could land once per sheet instead of once per logical page.

I make the test table-driven. Each case gives the option list, the expected number of sheets and the expected watermarks per sheet. The cases are watermark 1 with duplex off (4 sheets, 1 each), landscape (4, 1), two-up (2, 2), two collated copies (8, 1), and watermark 2 with duplex off (4, 1). For each case I run kPrint with --root and --out and decode the file. SCOPED_TRACE names the case using the watermark number and the first option after it.

While walking the operators I remember the last SetROP value. When a grey-level-1 pattern is begun I set a pending flag. The next PaintPath consumes the flag and records the current ROP under the current sheet. Pairing the pattern with the next paint, rather than only counting patterns, is what links the fill to its raster operation. A bounds check keeps out anything painted before the first BeginPage or past the expected sheet count. At the end the page count must equal the sheet count, and each sheet's list must be perSheet copies of 0xA0. A missing watermark, an extra one, or a wrong ROP then each show up per sheet.

There are some edge cases. In two-up, each sheet must hold two watermark fills, one per cell, not one for the sheet. With collated copies, the replayed pages must carry the watermark too, giving eight sheets. Landscape turns the page, but the ROP must not change. Watermark 2 is expected to use the same grey-level-1 pattern, so the same E3 E3 detection applies. I keep the rs.rows[0][0] and [0][1] check as the pattern signature.

The rendering side has to change to match. It has to set ROP 0xA0 before painting the watermark path, and it has to draw the watermark inside each logical page's placement on N-up sheets and on replayed copies. That code still needs a look to confirm where the watermark is emitted. Related fixtures elsewhere in the test suite are also gaining hooks for render settings and N-up checks, probably for similar per-page overlay behaviour.